When the controls dialog refuses a key, it opens a modal warning box and waits for the player to dismiss it. Tests of the refusal paths block on that box and cannot check which explanation was given. Tests need to exercise refusals without a real dialog appearing, while players still see the same warning.

Today `ControlsDialog::captured` builds a `why` string for a refused key, for example "Klávesa %1 sama nic nedělá, nelze ji přiřadit." It then builds a `QMessageBox` with the Warning icon, the caption "Ovládání" and an Ok button, and calls `exec()` inline before `showBindings()`. Because that box is modal and created locally, a test that drives a refused capture hangs, and it has no hook for reading the message.

I'll add a public `std::function<void(const QString&)>` member, `tellRefusal`. The constructor sets its default to the same message box, parented to the dialog, so players see no change. `captured` will call it and then still run `showBindings()`. This needs `<functional>` in the header. A virtual method would also work, but tests would then need a subclass, and a plain callable that tests overwrite is lighter. A test should replace `tellRefusal`, capture a refused key, and assert two things: the callback fires once with the expected text, and the bindings stay unchanged.